A job's options do not carry the user's search settings. Jobs cannot tell whether the indexed search is chosen ("Use idx"), whether the scanning search ignores diacritics ("No diac"), or what the "Thesaurus list" contains. Searches run through a job should respect all three, and the thesaurus should expand list items in an indexed search.

Today JobOptions holds the export layout, the clipboard options and the journal database, but nothing for searching. A job that searches has to go back to the settings store or guess defaults, which is why these choices don't reach it. I'll add useIndex and ignoreDiacritics to JobOptions, both defaulting to true. JobOptions::Read will fill them from Setting::UseIdx and Setting::NoDiac. Read will also build a Thesaurus by walking ThesaurusWords(store) and adding each word with ThesaurusSynonyms(store, word). Holding the Thesaurus by value keeps copies of the options self-contained, in the same way the journal lookup is meant to outlive copies. The header needs search/Thesaurus.h, and the reader needs settings/NameLists.h.

A test should confirm a few things:
- A fresh store gives true, true and an empty thesaurus.
- After writing false to both settings and a thesaurus entry, Read picks up the change.
- The thesaurus expands list items in IndexedSearch as whole words without plurals. ANY(tumour) matches "tumour" and "carcinoma", and NONE(TUMOUR) AND lancet leaves only "Neoplasms".
- A bare word outside a list still matches as a prefix.